Fonts can be asked for at 2, 4 or 8 bits a dot, but what comes out is still one bit a dot, so outline fonts lose their anti-aliasing. Glyphs should carry grey levels at those depths. A depth other than 1, 2, 4 or 8, or a threshold given together with grey levels, should be refused outright rather than ignored. The description should also state the chosen depth.

Right now FontSpec has a bpp field, documented as 1, 2, 4 or 8, but FontSource::open never looks at it. glyph() always hands back the cell from placeDrawn, which is one bit a dot, so any depth above 1 is silently dropped. I want the monochrome cell kept when bpp is 1. Above 1, I want a grey cell placed in the same spot the one-bit rule gives it, so the layout stays the same across depths. Anti-aliased outlines supply the grey levels. Strikes only have the two extreme levels. I am giving the grey drawing its own FontFace in the Drawer instead of flipping one face between monochrome and anti-aliased rendering. FreeType sets hinting up again on every such switch, and that would cost more than drawing twice.

The bad combinations are programming errors, because the front ends are meant to reject them first. So open throws std::invalid_argument for a depth that DotCell::validDepth rejects, and for a threshold paired with bpp above 1, rather than returning a Font Problem. A new command-line option, bpp, feeds this value, and description() should add ", 4 bits a dot" when the depth is not 1. Tests should check that a depth of 1 gives the same cells as before. They should check that grey cells line up with the one-bit cells. They should also cover both throws, and check that a grey face that fails to open returns its problem.